The direct-control tab shows a max-flow unit for a freshly found flow controller as though its full scale were already known, when its worker has not yet read it from the device. That misleads the operator into trusting a range that does not exist yet. Until the real full scale arrives, the label should plainly say it is not known yet.

Right now, when an operator clicks an MFC, the direct-control max-flow unit label shows the device's FlowUnitUser.Name. The test EveryTabShowsTheFocusedDevice asserts exactly that for devices 1 and 0. For a controller that has only just been found, this value is a default, not anything read from hardware. The worker that queries the device has probably not run yet, so the label presents a unit and scale as fact when they are unknown. I want the label to say "(not known yet)" until the worker has filled in the full scale. The alternative of simply blanking the label would hide the state and could look like a rendering fault.

On the code side, the label logic has to tell "full scale read" apart from "default placeholder". That probably needs a flag or sentinel on the device info that the worker sets. The pump path stays as it is: the test still checks the pump's own numbers. The test should pin the placeholder text for both MFCs in this fixture, since neither has a worker result. It should also keep the pump check, so that the placeholder does not leak into other device types.